When a file replacement's parent directory path goes through a symbolic link that a non-root account could have made or moved there, the tool refuses to write, but the only message is a generic write failure. Users need a message, translated into every supported language, that names both the file and the offending link.

FileReplacement::openDirectory in the other source file is moving from a bare open with O_NOFOLLOW to a directory-opening helper that reports which symbolic link stopped the walk. On ELOOP with a non-empty link, it now formats the message key err_path_link with the target file and the link path. If that key has no row in a message table, the error for that locale would probably come out empty or unusable, so every language table has to carry the key.

This file is the Japanese table. I add err_path_link to chunk3, right after err_download_dir_unsafe, just as the other locales do. The wording mirrors the English: the file %s is not written because its path goes through the symbolic link %s, which an account other than root could have created or moved. The placeholders must stay in that order, file first and link second, to match the two formatMessage arguments. A test should check that each locale has the key, that it has exactly two %s, and that the Japanese text renders both values.